The plugin's channel-count limiting only covers the per-plugin ini, and its edges are not tested. Values exactly at 32, negative values and INT32_MIN must clamp correctly. Only values over 32 should show the "Max 32 mono channels" notice. The host's channel-count request should be bounded the same way, including values wider than 32 bits.

Today ReadPluginChannelConfig clamps Outputs and Inputs with a local lambda over int32_t. Anything above kMaxHostChannels shows "Max 32 mono channels" and becomes 32, and anything else goes through std::max with 0. The host opcode that sets channel counts needs the same rule, and it can receive an intptr_t that does not fit in 32 bits. So I am lifting the lambda into a shared LimitHostChannels that takes int64_t and narrows only after clamping. I am not leaving a second copy of the rule in the opcode handler, because the two copies could drift apart.

The existing ini test only covers values over 32, so I want the boundaries pinned. Outputs=32 must come back as 32 with no notice. Inputs=-1 must become 0. Outputs=-2147483648 must become 0 and not wrap. Inputs=33 must be capped to 32 with exactly one notice. After clearing the sink, the titles should therefore hold a single "Max 32 mono channels" entry across both reads.